After comparing two very large texts, with more than a million rows, and then opening a much smaller comparison in the same grid, the program keeps holding memory sized for the huge comparison. The grid's row bookkeeping never shrinks, so a few small comparisons after one huge one still pay for millions of rows. The memory should be given back once the grid shows a much smaller comparison. The smaller comparison must behave exactly as before: row numbers stay hidden, rows are measured the same way, and rows not yet shown start at the base height.

The grid is a QTableView whose vertical header sizes every row. The constructor sets that header up directly: it hides it, makes sections Interactive, sets the minimum section size to 1, and caps the maximum at MaxCellTextHeight plus twice CellTextMargin, so a very long line's cell still fits. Later, once a font measurer exists, the default section size becomes the base row height. A QHeaderView keeps per-section storage for the largest row count it has ever held, roughly 8 bytes a row, and it does not release that storage when the model shrinks. After a comparison of millions of rows followed by a small one, that storage simply stays allocated.

I can't make the existing header shrink its storage in place, so the practical fix is to replace it. When a refill drops the row count sharply, I create a new QHeaderView and install it with setVerticalHeader, and Qt deletes the old one. To keep this cheap and rare, I only do it when the previous count was at least 1 << 20 and the new count is no more than half of it. Swapping headers on every small refill would throw away measured heights and cause work for nothing.

The new header has to look and act like the first one, so I'm moving the constructor's header setup into SetUpRowHeader and calling it from both places. It also has to set the default section size to BaseRowHeight() when FMeasurer exists. At construction time the measurer may not exist yet, so that call needs a guard. On a replacement the measurer is already present, and without that call unmeasured rows would get Qt's default height instead of the base height. ReleaseRowRoom(rowsBefore) does the count checks and the swap.

Placement matters. In FillTextRows I read the row count before SetTextRows. I only release the storage when the refill replaced all rows, because a partial change keeps heights that are already measured. The release has to come before UpdateRowHeightsAfterReset, so the heights are written into the new header. FillFolderRows always replaces everything, so it calls ReleaseRowRoom unconditionally after SetFolderRows. Both functions restore the scroll position afterwards. I should still check that FollowModelRows and the connections to scrolling don't depend on the particular header object. FollowTallText is connected to the scroll bar, not the header, which looks fine. The header declarations also need the two new private members.

The test should compare a text of 1 << 20 repeated lines with a variant one line longer, then compare normal source files. It should check that the vertical header is a different object, that it is not visible, and that a row below the visible area is exactly BaseRowHeight() high. It should also check that row heights still follow the text and that every visible line is painted, so the replacement header is shown to measure rows the same way the first one did.